Paths shown to the user come out in the stored Windows form. A load failure reports something like "…\seiten\Fehlt.tpg" even on Linux, where the separators should be "/". "Save as" for a page or window that has no file yet offers just its bare name, so the dialog opens in the working folder instead of the project folder. Paths the user sees should use the platform's separators, and this save dialog should start in the project folder, the same way the open dialogs already do.

Today LoadFailed trims WFileName. It reports an absolute stored path as it is, and for a relative one it glues PrjInfo.FileDir and the name together with a hard-coded "\\". That gives mixed or backslash paths on non-Windows systems. SaveWindowFileAs passes window.WName as FileName when WindowFilePath is empty. A bare name like that makes the dialog fall back to the process's working folder. The stored form uses backslashes, and that has to stay, because WFileName is still saved as "seiten\\Start.tpg". Only the displayed text and the dialog's starting path should change.

I'll use ToNativePath(path, PrjInfo.FileDir) in both places, as RecordFileText, SetCaptionFromProject and the website-folder error now do. Adding more string concatenation would only repeat the bug. ToNativePath probably keeps absolute stored paths such as "\\gibt\\es\\nicht.tpg" unanchored and just converts their separators, so the old branch on IsAbsoluteStoredPath can go. The tests should check that the messages read FileDir + "/seiten/Fehlt.tpg", that the absolute path comes out as "/gibt/es/nicht.tpg", that the missing-folder message ends in "/rtf", and that the save dialog's FileName equals (Dir.Path / "Start").string().